In a sum of two or more sources that share one noise floor, a signal source can be given a ranged SNR whose bounds sit on both sides of 100, for example 50 to 150, or 150 to 50 with the bounds reversed. Today that is accepted. Drawn per instance, the source then sets or takes the floor in some instances and plays at its own level with no noise in others. A reference that draws 120 dB puts every other source 120 dB down. Nobody asks for such a scene. It should be refused with a clear message naming the offending source and its range. Ranges lying wholly below 100, or wholly at 100 and above, must still work.

The noise-floor rewrite treats an SNR below WFM_SNR_NONE (100) as "play against the shared floor, and set it if first", and 100 or above as "no SNR, own level". floor_conflict already refuses a second source with its own level. floor_per_instance decides whether a ranged SNR or level pushes the drawing to per instance. Nothing looks at whether one ranged SNR crosses the 100 boundary, so such a source flips role from draw to draw. I'll add a predicate, snr_straddles, on a single source. Noise sources and sources with no WFM_RANGE_SNR never straddle. Draws lie in [snr, snr_hi), or (snr_hi, snr] when the range is reversed. So the range straddles when snr < 100 and snr_hi > 100, or when snr ≥ 100 and snr_hi < 100. That way {100,150}, {150,100} and {50,100} are all fine, while {100,50} and {99,101} are refused.

A first_straddle helper returns the index of the first such source, or n_sources if there is none. Following floor_conflict and wfm_resolve_noise_conflict, I expose it as wfm_resolve_snr_straddle, which returns n_sources for segments of fewer than two sources. I'd rather refuse outright than clamp the range. Clamping would silently change what the user asked for, and either half of the range is a legitimate scene on its own. Three places need the check. resolve_segment returns -1 alongside the conflict check. wfm_resolve_per_instance returns 0, so the composer does not take the segment per instance. The composer's create reports the source's place and range with a message saying the range must stay below 100 or from 100 on. The header comments for wfm_resolve_noise also need the new refusal.

The tests should cover refused ranges at source index 0 and at index 1, checking the returned index. They should also check that the per-instance flag is 0, that wfm_resolve_noise gives -1, and that the segment keeps its two sources. Accepted ranges, including the 100 boundary in both orders, must resolve to 0. A noise source with a straddling range, and a lone source with one, must both be accepted.